The bingo caller window can only be driven by keyboard shortcuts. Nothing on screen says that Ctrl+D draws, Ctrl+Z undoes, F11 shows the board alone, and so on. An operator at an event who doesn't know the keys, or who works with a mouse or touch screen, has no way to find or use these commands. The window should have a menu bar that lists every command next to its key, plus a short key guide and an about note. It should also have clickable draw and undo buttons beside the call box.

Right now createActions builds nameless QActions, attaches a shortcut to each, and adds them to the window. They work, but nothing shows them. The only way to find them is to already know them. The call box sits alone in its form row. The fix is to give each action a label from the texts module, where all the window's Chinese strings live. That means new entries for the menu titles, each command, the two buttons, the F1 key list and the about line. The commands with existing labels (confirm winner, set up round, next round) can reuse their current texts.

I'll keep each action owned by the window through addAction, and also put it in a menu. That way the shortcuts still work when the menu bar is hidden in board-alone full screen. Building separate menu actions would duplicate the shortcuts and make them ambiguous. Escape stays a window-only key with no menu item. Commands that ask for confirmation get an ellipsis. Quit, keys help and about need new slots: quit, showKeys, showAbout. The keys help text has to list every key, one per line, and has to be kept in step with the actions by hand.

For the buttons, I'll put the box and the two buttons in an HBox. The buttons get no focus policy, so clicking them doesn't pull focus from the call box. They are made as tall as the box.

The test should walk the menu bar. It should check, in order, each non-separator item's text and shortcut, including Ctrl+Q for quit, F1 for keys, and an empty shortcut for about.